The regex replacement expansion that Replace uses sits inside a private helper that is tied to a CTextSearch and its last match. Other code, such as a replace-all pass or a preview of what a replacement would produce, cannot expand a template against a given subject and match. It also cannot tell how many extra lines a pattern's subject spans. Both should be reachable outside the search, and they should behave exactly as Replace does.

Today the anonymous-namespace Expand works only on a CTextSearch. It returns nullopt when the search holds no regex match, or when HasBadNumericEscape flags the template. Otherwise it runs RxExpandReplacement over MatchedText and Match, returns nullopt on a nonzero result, and then turns each line feed into "\r\n" for the buffer. I want to split out the middle part, the bad-escape check and the RxExpandReplacement call, into a public ExpandReplacement that takes a subject string_view, an RxMatch and the pattern. It returns the raw expansion, with line feeds kept as line feeds. Expand will keep its HasRegexMatch guard and the line-break conversion and call the new function, so Replace behaves as before. I am keeping the CR insertion out of the public function because a caller may want plain text. The header comment has to say that line feeds stand for line breaks.

Alongside this, the search file's private LineFeedsIn becomes the public RegexSubjectExtraLines, declared in the search header, with the same counting. CTextSearch::Prepare then calls it under the new name. Tests should check that ExpandReplacement returns nullopt for a template ending in a backslash, for a group that did not take part, and for a bad numeric escape. They should also check that a multi-line subject with "\n" in the template keeps bare line feeds, while Replace still writes CRLF into the buffer.